The scheduler tests carry scaffolding that makes them harder to read than they need to be. Banner comments split the file into sections that add nothing. The observer test declares raw task pointers and fills them in only after the lambdas that use them are built. The creation test also asserts scheduler idleness on top of checks that already show nothing is running. I want these tests trimmed so each one states only what it pins down, in the same spirit as the tidying of the neighbouring module, attribute-store and operator tests, with no loss of coverage.

Right now the observer test declares `Task* hi` and `Task* lo` as null and captures them by reference in the run lambdas. It assigns them from `h.get()` and `l.get()` only after both tasks exist. This works, but the reader has to follow a two-step setup to see that each lambda refers to its own task. A slip in that order would leave a lambda dereferencing null. Each run needs its own task, and the scheduler already provides it through `currentTask()`. So inside each lambda I ask `scheduler_->currentTask()` for the task. The low task stores it in a local `self` for its four uses. This removes both pointers and the later assignments. It also relies on `currentTask()` pointing at the running task during a run. The creation test already checks what a run sees of itself, so this dependency is already covered. If it broke, this test would crash on a null pointer rather than fail an assertion. I accept that for a test.

I could have built the tasks first and attached behaviour afterwards. That would mean changing the `task(...)` helper, which is more than this calls for. `currentTask()` is already public and already tested, so it is the smaller move.

In the creation test, after the run the test asserts that `taskCurrentlyRunning()` is false, that `taskShouldYield()` is false, and that `currentTask()` is null. It also asserts `scheduler_->idle()`. I am dropping that last check. It probably adds little beyond what those checks and the later queue and lifetime tests establish. Before I take it out, I still need to check whether `idle()` has coverage elsewhere, so that its behaviour is not left untested.

The `// ---- Creation ----` style banners go too, with the blank lines around them. The test names and the comments above each test already say what each group covers. None of this changes the expectations. The observer test must still show that the high-priority run's 5 units and the low run's 2 plus 9 reach the observer in run order. It must also show that `workDone()` starts at zero for each low run and that the pending work of 40 set on the first low run is kept. The remaining assertions stay as they are, so running the suite and getting the same passes is the check I need.